The search benchmarks cover textbook matrices, random circuits with Haar-random one-qubit gates, and Haar-random unitaries. They never cover circuits built the way people write them by hand: a few CNOTs between H, S and T gates. Those shallow circuits are a realistic case where the search may settle for a long cascade. The benchmark suite should measure them on three and four qubits over a few fixed seeds.

The benchmark file registers one "Hladanie" entry per matrix. Each entry runs once, in milliseconds, and reports the CNOT count and the largest deviation. The random circuits it uses draw Haar-random one-qubit gates, so the circuits look generic. A circuit built from H, S and T between a handful of CNOTs is structured instead. In the search code, a cascade's circuit used to cut the remaining time to the time already spent. That meant such a matrix could end with the cascade, before the search reached its own shallow placement. The search now counts the remaining budget in fits. It leaves at least povzorefitov(m) fits, which is 100 on four qubits, so a cascade found after few fits does not end the search before it has looked. I want benchmark entries that exercise exactly this situation.

I reuse the helper test::nahodnycliffordt, which the unit test also uses, and seed a std::mt19937 with 1 to 3. Fixed seeds make every run see the same matrices. I use k=8 on three qubits and k=6 on four, matching the four-qubit unit test's size. The seed goes into the entry name so that each result can be traced back to its matrix. I register these entries with the same Unit and Iterations settings as the existing random ones. The header comment needs to mention the new gate family. The unit test PlytkyObvodZaVzorom pins down the actual behaviour: seed 2 on four qubits must give at most 6 CNOTs and must not report the "ziadna kratsia siet nez vzor" message. The benchmark entries only measure the run.